When `rx47-cli record` runs in a terminal, it gives no sign of progress: nothing shows how many readings have been recorded or what the latest one is. A person watching wants a live status line on standard error. Output piped to a file or another program must stay unchanged.

The output interface today has only Out and Err. TStdioOutput writes to stdout and stderr and flushes after each write, and TBufferOutput collects the bytes for tests. Nothing tells the recorder whether anyone is actually watching stderr. A status line that redraws itself is useful on a terminal, but in a pipe or log file it is just junk. So the output interface needs a way to answer that question. I add a virtual ErrIsTerminal to ICliOutput that defaults to false, so any other implementation stays quiet unless it opts in. TStdioOutput answers with isatty on fileno(stderr).

TBufferOutput gets a settable errIsTerminal field. That lets a test drive both paths: with the field set, the status line should appear in err, and without it, err should hold exactly what it holds today. In RunRecord, a status-line object wraps the output and is passed to RunLink through a copied environment. That way every error message the link run writes goes through the status line, which can clear itself first instead of tangling with the message. The status line is updated on each reading and on each second's tick, and it is finished before the sink finishes.